When a command's output is piped into something that stops reading early, such as `| head`, the command currently reports "cannot write output" and exits with a failure status. A reader closing the pipe is normal use, not an error. The lineage page, in both text and JSON form, should stop quietly and exit successfully in that case. Real write failures should still be reported.

Right now, show_text and show_json handle every failed append or flush on the OutputBuffer the same way. They call fail_with(kFailed, st.error().message), which prints the message and returns kFailed. The write layer underneath, write_output, already knows why a write failed. When it sees EPIPE it can remember that standard output's reader is gone. That state is permanent, so a later write will not succeed either. I am adding a shared helper, output_failure(status, error), next to write_output. It returns kSuccess once the reader is gone and otherwise falls back to fail_with. Other commands need the same rule: print_text, write_receipt in the log command, and probably other places. A shared helper keeps them from drifting apart, which checking errno at each call site would not.

In this file I only switch the output-write sites to the helper. The check on w.status() inside show_json stays on fail_with, because a record without a canonical form is a fault of this program and not a closed reader. This probably relies on OutputBuffer routing its flush through write_output, so that the EPIPE flag gets set; I still need to check that. Another edge case is SIGPIPE. If it is not ignored, the process dies before EPIPE is ever returned. A test should pipe the lineage output into a reader that closes early and assert exit status 0 with nothing on stderr. A second test should make a non-EPIPE write fail and confirm it still reports and returns kFailed.